Paging through messages in the preview with the header block shown makes the view jump. When one message has a Cc line or an attachments line and the next does not, the header block changes height. The view below it then moves, and the engine lays out and redraws the page at a new size. The header should keep its height while the next message's lines fit in it, with the lines staying at the top.

Today ShowPage holds the header block only in one case: when the new page has no header lines and the block is visible. That covers the placeholder shown between messages. In every other case HoldHeaderBlock gets 0, so ShowHeaderLines' grid sizes the block to fit its content. Consecutive messages whose line counts differ by one therefore resize the block each time. Each resize changes the view's size, which is exactly the cost the existing comment warns about: a fresh layout, a redraw, and a new drawing surface.

I want to remember how many lines the block currently has room for, in a new member next to m_header. A message "fits" when it has lines, the block is visible, and its line count is at most that room. If it fits, or if it has no lines, I hold the block at its shown height. Otherwise I record the new count as the room and pass 0, so the block takes its natural size. When HoldHeaderBlock's deferred path hides the block, the room goes back to 0, so the next message is measured fresh.

Holding a taller block with fewer lines would let the grid spread the rows out. So after filling the grid, I clear the stretch on every row and put it on the row after the last line, which keeps the lines at the top.

Room is counted in lines, not pixels. A line that wraps, or that is taller than the others, could be clipped even though the count fits. That needs a look.

A test should pin down these cases:
- A sequence such as 3, 2 and 3 lines keeps the block's height.
- A 4-line message after that grows the block.
- Fewer lines sit at the top.
- A body-only page keeps the block at its shown height.
- After the block is hidden, the room starts over.